The grid view's public header carries all of its internals: every private member and helper method, plus forward declarations and friend declarations for the tree view, group box, footer, band header and header classes. Any change to the grid's private state forces every file that includes the header to rebuild, and those helpers can reach straight into the view's private members. I want the header cut down to the public interface, with the internals kept in the implementation, and with unchanged behaviour for callers. The existing grid and print tests must still pass, now with the model checked against Qt's item-model rules.

Right now TGridView keeps all of its state as private members in the header: the model, tree, header, group box, footer, band header and filter bar pointers, the band layout data (m_bands, m_bandCells, m_bandLeft, m_bandWidth), the search, colour, drag-and-drop and context-menu state, and the state saved across a rebuild. Many accessors are inline and read these members directly, for example model(), isBanded(), bands(), searchText(), setGridLines() and setGroupRowColor(). Five helper widget classes are friends so they can use the private members and methods. This is why the header needs QPointer and forward declarations of QLabel, QToolButton and all the helper classes.

I am going to use a private implementation class. I forward-declare TGridViewPrivate and give the view a single std::unique_ptr<TGridViewPrivate> d. All the data members and private helpers move into it: relayoutBands, fitColumns, syncHeader, saveState/restoreState, the slots, the menu functions, handleSearchKey, focusRecord, subtreeRows, placesForRow, updateFooterAndBox and the BandCell struct. The friend list and the forward declarations of the helpers then leave the header. Only <memory> is added. The obvious lighter option is to keep the members and only move the inline bodies out. That would still make includers rebuild on every layout change and would still expose the friends, so I am doing the full split.

The accessors that touched members now have only declarations, and their bodies go in the implementation file through d. That covers the filter shortcuts, which delegate to the model, columnIndex, the search setters including setSearchHighlight, setContextMenu/contextMenu, and the drag text and drop acceptor setters. expandButtonSize() and groupIndent() use no state, so they stay inline. bands() still returns a const reference. It now points into d's list, which lives as long as the view, so callers are unaffected. Because the pointer is a unique_ptr to an incomplete type, ~TGridView() must be defined in the .cpp where TGridViewPrivate is complete. It is already declared out of line, so I only need to make sure its definition sits after the private class. The constructor must create d before it builds any child widget that touches it.

Next come the helpers that used to be friends. The tree view, group box, footer, band header and header each need a way to reach the private state. They probably get it by having the private class defined ahead of them in the implementation file and by accessing it through the view's d, or by holding a pointer to it. I still need to go through each one. The QPointer<QMenu> guard for the context menu moves along with the rest, so the menu can still be deleted elsewhere without leaving a dangling pointer.

This is a good time to check the model against QAbstractItemModelTester in the grid and print tests. The model currently gives children to any column of a group row. I am changing index() and rowCount() so that only column 0 of a group row has children. Code that finds a group's first record from the current index could break when the current cell is not the first column. The incremental search starting from a focused group row is the likely case, and it should go to column 0 first.

For tests, I am wrapping every view's model in the tester. I am asserting that rowCount of a group row's sibling in the note column is 0. I am also adding a case that sets the current index to a group row in the note column, checks isGroupRowFocused, and checks that incrementalSearch("al") lands on record 1. The rest of the existing tests should pass unchanged, which shows the public API still behaves the same.